Reading an item's description document only begins once the item page has finished scrolling, so the collect waits on two page loads back to back. The description document should load in the unseen page while the item page scrolls, so collects finish sooner. A document that is never read should not keep running once the collect ends.

Right now, visit() always calls browser.navigate(address) and takes the load generation from it, for the item page and the description browser alike. The description document therefore starts loading only after the item page's scroll is done. Once the item page's data is known, though, data.description.url is already there. So I will navigate the description browser to it right then, and keep the address and the generation it returned. When visit() later runs for m_descriptionBrowser, it reuses that load if the generation still matches and the address is the same, and otherwise navigates fresh. I compare generations so that any navigation in between makes the preload stale instead of misread. I clear the generation at the start of each description visit so it can never be reused twice.

Sometimes the page shows its own description and never reads the document. In that case, a scope guard in run() navigates the description browser to blank, provided a preload is still pending and the waits are not gone. It also resets the generation to -1. The end-to-end test should check that this document is not read, that descriptionFailure stays empty, and that the third browser ends up on about:blank. It no longer checks that the unused document was never requested.